The fast wrapping of long picks lists must cut exactly where the old character-by-character wrap did, including for accented, four-byte and malformed text, while staying linear in length. The header should also say plainly that the pieces come back untrimmed.

Today SplitAtSeparator returns the pieces WrapAtSeparator gives one after another. Its implementation builds a table of character offsets by skipping every continuation byte. The old cutting walked forward step by step from the text's start and counted characters with CharCount. These two disagree when the text holds a stray continuation byte, so the fast path can cut in a different place. I want a position index built once from that same stepping and counting, so every cut is a look-up and still matches. The caller in ReportRun::PicksPieces already trims each piece. So I rename the function and say that the pieces run from the first character to the end, untrimmed, and I update that caller. I also reword the LinesPerPageFor comment, but I still need to check that the new wording matches its body.

A test should compare WrapForPrint and WrapAtSeparator against a slow reference copy of the old cutter. It should cover several widths and starts, including a start past the end. The texts should include names joined by ", ", long runs with no break, all-blank text, and accented and four-byte characters.